The history entry for a phase edit is hard to read. Today it prints every changed field as bare numbers. A change of type shows up as an internal code, for example "Тип 0 → 1", instead of the type name the panel shows in its list. The extra green and red times belong to one direction, but the entry does not say which direction was edited. I want the entry to use the panel's own type names and to say which direction the extra times refer to. Then a person reading the history can understand the edit without decoding numbers.

DescribePhaseEdit walks a static table of fields. Each field has a display name and a reader. For every field whose value differs between the before and after records, it appends "name from → to", formatting both values with std::to_string. The type byte is read raw, so it comes out as a code. The three extra-time fields take the direction as a parameter and read from ExtraTimes(r, d), but nothing in the text says which direction was read. A reader cannot tell a change to direction 3 from one to direction 1.

I want each field to say how it is shown, and I want to keep the data in the table. So I'm adding a small enum with three values: Number, TypeName and OfDirection. It becomes a third member of Field, and it defaults to Number so the plain entries stay as they are. Only "Тип" and the three extra times get tagged. Keeping this next to the reader means a future field picks its presentation in the same place. The alternative is special-casing field names inside the loop, which ties the formatting to string comparisons. The structured binding in the loop then unpacks the third member too.

For type names I'm using kPhaseTypeTexts, the list the panel already uses, so the words match what the user saw. A record may come from a foreign file with a code outside that list. In that case I fall back to the number and do not index past the end. The check covers both value >= 0 and value below the list's size. For the direction, the label is direction + 1 in the form "(напр. N)", because the parameter is zero-based and the panel probably counts from one. The label goes between the name and the values.

The test should pin down three things. Identical records give an empty string. A combined edit lists fields in table order: the basic time, the type as names from the list, and a green extra 2 carrying its one-based direction label, with the pieces joined by ", ". A type code outside the list prints as its number while the known side still prints as a name.